The document's stray end tags cost far too much memory. A hostile page can hold millions of end tags that close nothing, and each record today keeps a full pointer and a string view. That memory should shrink to a small fixed size per record, with no change in what the document reports. The arena's compact 32-bit distances also rely on size limits that nothing checks. Those limits should be enforced at compile time, so that raising the input ceiling cannot silently break them.

Today a StrayEndTag holds an HtmlElement pointer and a std::string_view. On a 64-bit build that is three words per record, and a worst-case input produces millions of them. I am storing the owner as its index in the elements arena and the name as one 32-bit word: the text offset shifted by five bits, with the length in the low bits, since names hold at most 16 bytes. TreeBuilder::strayEnd computes both from e_ - elements_ and name.data() - text_. The header gets a static_assert that kMaxInputBytes shifted by kLengthBits fits 32 bits. Whatever reads strayEndTags_ has to rebuild the pointer and the view from these fields, and that code still needs a look.

In the storage code the element capacity formula is currently inline in Storage::create. I am moving it into a constexpr elementCapacityFor and making roundUp constexpr too. That lets a static_assert check that the largest block (text region plus elements) stays within 32 bits, which every in-block distance depends on. It is better than a runtime check because kMaxInputBytes is a compile-time constant, and the assert fails at build time if someone raises it. I am also asserting that kTextPadding + 1 is at least 8, because tagClassOfValidName reads eight bytes from a name's start, and a name that ends the text needs seven readable bytes after it. Tests should cover a stray end tag at the very end of a maximal input, and check that its owner and name round-trip exactly, including a 16-byte name.